The draft table can be closed at any moment, whether by Exit, Alt+F4, the title bar, "Design deck" or a single press of Esc, and it never asks first. A draft in progress, or a finished draft whose deck the user has not saved, then loses all its picks without warning. Closing should ask for confirmation whenever the user's picks would be lost. Esc should not close the table at all.

Right now the engine only tracks the draft phase in state_ (Idle, Picking, BetweenTurns, Finished) and whether the save buttons show. Nothing records whether seat 0's picks have been written anywhere. The form's done() calls FormClose and closes straight away, and QDialog's default Esc handling goes through it too. I'll add a flag that StartDraft resets and that is set only after seat 0's deck is written, either by SaveSeatDeck or by DesignDeck's hand-off. I could hang this on saveButtonsVisible_, but that only says the draft finished, not that anything was saved. A computer seat's save must not count, and neither must a cancelled file dialog or an overwrite answered "Cancel", because those return before writing. The query is true during Picking and BetweenTurns, true in Finished until the flag is set, and false when Idle. done() is the one place every exit passes through, so the Yes/No warning goes there. The "Design deck" path reaches done(kDesignDeckResult) after the hand-off has set the flag, so it should not prompt. Esc is swallowed in keyPressEvent rather than turned into a prompt.

The test should pin each transition. The value is false when idle and true through picking, between turns and after the draft finishes. It stays true after saving a bot seat and after a cancelled save of seat 0, and becomes false after a real save. A new draft starts over as true, and DesignDeck clears it.